The knowledge of which extension and MIME type belong to each export format (png, svg, pdf, bmp) is spread over three separate functions: name parsing, extension lookup and MIME lookup. Adding or renaming a format means editing all three in step, and they can drift apart without anyone noticing. I want a single place that says, per format, its extension and MIME type, with all three lookups agreeing by construction. Parsing stays case-insensitive, unknown names are still rejected, and no returned string changes.

Right now `formatNamed` lowercases its input and compares it against four literal extensions. `extensionOf` and `mimeTypeOf` each switch over `Format`. Png has an empty case that breaks out, so it lands on the fall-through return, "png" or "image/png". The same four facts are written three times. Nothing makes the parser's accepted names match the extensions that `extensionOf` hands back.

I'll put one constexpr table in the anonymous namespace, pairing each `Format` with its extension and MIME string, and have all three functions read from it. A plain array scanned in a loop is enough for four entries. A map would add static-initialisation cost and buy nothing. Adding the strings as extra switch cases would keep the duplication I'm trying to remove. The lookup from a format to its entry falls back to the first entry, which is Png. That matches the old default for any value not listed. Png has to stay first in the table, or the fallback changes, and a comment should say so. The strings are all ASCII, so `QString::fromLatin1` produces the same text the `QStringLiteral`s did. The name comparison against `QLatin1String(extension)` still uses the lowercased input, so case-insensitivity stays.

The public signatures stay the same, so callers shouldn't need to change. Other files probably depend on these strings, though, and any other hard-coded copies elsewhere are worth a look. A test should round-trip every `Format` through `extensionOf` and back through `formatNamed`. It should check each MIME type exactly, confirm that mixed-case names like "PDF" parse, and confirm that an unknown name returns nullopt.